Changing a receiver or search parameter (spectral range, period range, period scale, nominal carrier, GRI) stores the new value, but the window keeps showing the old picture until the next four-second redraw tick. During that time the graphs show stale frequencies, captions, period axis or picture. Each accepted change that alters what a graph shows should redraw at once. After a period scale change in the Periodicity graph, the designated bin's integration window should follow the new axis straight away, even if the window is never painted. A cancelled dialog or a refused value should leave the display alone.

Today each of these handlers copies the document's values into its dialog and, on OK, writes them back. OnSpectralRange sets m_nBandLow, m_nBandHigh and m_nRowsPerFrame. OnPeriodRange sets m_dPeriodMax and m_dPeriodMin. OnPeriodScale sets m_nPeriodScale from kScaleChoices. OnNominalCarrier sets m_dCarrierKHz and m_nRxMode. OnGri hands the value to SetGri. None of them asks for a redraw, so the view keeps the previous picture until its periodic tick repaints it. The fix is to call UpdateAllViews after each accepted change. The early returns on a cancelled dialog or an out-of-range scale choice come before that call, so they still leave everything untouched. For the GRI I redraw only when SetGri accepts the value. Its refusal already shows a message, and nothing on screen has changed, so a redraw there would be pointless.

The period scale case needs more than a redraw. The Tp ± 0.5 s window for the designated period bin is currently written by a free helper on the view side, presumably during painting. That means a minimised window never updates it, and an Integrate run straight after a scale change would use the old window. I am moving that computation onto the document as WriteDesignatedPeriodWindow and keeping the view's helper as a thin forwarder. OnPeriodScale calls it when m_nViewMode is 3, and SemiAutoSearch calls it after choosing a bin. I considered reaching into the view's helper from the document instead, but that would make the document depend on view code. The method reproduces the same guards. The scale and the bin count must be positive. The bin must lie in 1 up to, but not including, bins/scale. The period must be finite and above 0.5. If any guard fails it returns false and keeps the old window, which matters because a coarser scale can hide the current bin.

Separately, the spectrum dialog now needs the bandwidth choice table so it can check that the band edges stay within limits before accepting. I am moving kBandChoices out of this file's anonymous namespace into a shared analysis header, and both this file and the dialog will include it. BandChoiceFor stays here.

Tests should pin down several cases. Accepting each dialog triggers a view update, and cancelling does not. A refused GRI produces no redraw. In view mode 3, a scale change rewrites m_dPeriodMax and m_dPeriodMin without any paint. When the designated bin falls outside the shown range at the new scale, the old window is kept.